Once a journal file is opened in the trends window, there is no way back to the trend of the poll that is running. Pressing F4 or the "Тренды" button only raises the window, which keeps showing the old file. The window should offer a way back to the live poll. While a poll runs, F4 or the button should also bring the live trend back. The quantities the operator ticks are also forgotten on every start and should be kept across runs. This includes the N-channel quantities, which should stay chosen even while a meter without that channel hides them.

Today the trends window has a single source, set with SetSource. The main form calls SetSource with FTrendSource when it first creates the window, and again in PrepareTrendsForPoll when the meter changes. When the operator opens a journal file, the window replaces that source with the file's, and nothing remembers the poll's samples. ShowTrends on an existing window only shows and raises it. FillList seeds the ticks from CheckedQuantities, or from UA/UB/UC the first time. If a meter has no N channel, any N quantities that were ticked disappear from the check list when it is refilled. Nothing is ever written to the settings.

I want the window to keep a second, non-owned pointer to the live source, set through SetLiveSource. A "Текущий опрос" button calls ShowLive, and ShowingLive reports whether the current source is that live one. The button should be disabled while live is already shown. The form's PrepareTrendsForPoll should call SetLiveSource. That way a new meter's samples replace the shown source only when live is on screen, and a journal file the operator is reading stays put. ShowLive fires OnLive, and the form uses that to re-apply FShown.Settings, because the file brought its own nominal voltages and limit lines.

In ShowTrends, an already existing window should switch to live only when FExchange.MainRunning() is true and it is not already live. With no poll running, F4 must leave the file alone, since there is nothing fresher to show. I could simply make F4 always reset the window to live. That would throw away a file the operator is deliberately viewing while stopped, so the condition stays narrow.

For the quantities, the window gets an FChosen list that FillList reads from, instead of reading back from the list widget. When the list changes, the quantities it currently ticks are merged with the hidden ones from FChosen that the list does not offer. Those are kept, and the result goes out through OnQuantitiesChanged. The form reads the stored choice with ReadTrendQuantities when it creates the window and writes every change back. SetChosenQuantities drops out-of-range values and duplicates. Those settings calls also have to exist on the settings side.

The tests should check the following. Before any file is opened, the window shows live and the button is disabled. After a file is opened, the button is enabled. If the window is closed and F4 pressed during a poll, live comes back with the poll's single sample and the form's nominal voltage. After another file is opened, the button click also returns to live, and a new record then appends a second sample. After Stop, F4 leaves the file showing. A second test ticks F and unticks UB, then checks that the choice survives a new form. It then connects a meter without N, chooses UN plus UA, ticks F, and expects the stored list to still contain UN.